The test helpers have no way to act as a system administrator against the shared cloud server. The admin-only endpoints therefore cannot be tested for rejecting bad input. The data digest that checks whether a refused call changed anything also ignores admin actions, user reports and user blocks. Tests should be able to sign in as the administrator, and those tables should count in the digest.

Right now the helper file can make ordinary users with gameUser, but nothing gives a test an administrator. storedDataDigest hashes a fixed list of tables that ends at training_goal_log, so a refused call that wrote to admin_actions, user_reports or user_blocks would go unnoticed. The shared cloud is going to be started with kSharedCloudAdmin passed as its system administrator. I need an account for that address. Because the address is fixed, signing up a second time would probably collide. So I make it once per process, in a function-local static, and return copies of it. That also keeps it off gameUser's unique-tag scheme.

I extend the digest's table list with the three moderation tables. The bad-input test now has a refuseEveryWrongInput helper that takes the caller as a parameter. It can run the admin targets as sharedCloudAdmin and the others as the owner. A test should confirm that the admin routes refuse every wrong body and wrong id, and that the digest, including these tables, stays the same.